The latency benchmarks each carry their own copy of the same loop: time one round trip per iteration, sort the samples, then report p50 and p99 as counters. The copies disagree. This file indexes the sorted samples by size*99/100 and has no empty guard, while the gateway benches index by q*(size-1) and return zero when empty. This file also keeps a private FIX framing helper. Every bench should report percentiles the same way, and FIX frames should be built in one place.

Today `Latency<Road>` reserves 100000 doubles and times `road.RoundTrips(1)` once per state iteration in microseconds. It sorts the samples, takes p99 as `samples[size*99/100]` and p50 as `samples[size/2]`, sets both counters, and stores p99 in `p99_us[Road::kName]` for the ratio report. Nothing guards an empty sample vector. The gateway benches compute the same numbers with another index rule, so their p99 values are not strictly comparable with this file's. The `Fix` helper here swaps '|' for SOH, prepends the `8=FIX.4.4` and `9=` length header, and appends a `10=` checksum of the byte sum mod 256. That is test-support logic that belongs next to the tests.

I'll route every bench through one shared round-trip measurer. It takes the state and a lambda, sets p50_us and p99_us, and returns the figures, so this file can still pull out `.p99_us` for its map. `Fix` becomes a using-declaration of `mvr::test::Fix` from the shared test support header. A small shared function beats a base class or macro, because the benches differ only in which call they time. Whichever index rule the helper adopts, one of the two families will see its percentiles shift slightly. It must also handle zero samples rather than index into an empty vector.

I need to confirm the shared `Fix` produces byte-identical frames, including the header, length and three-digit checksum. After the change, `<algorithm>`, `Clock` and `snprintf` may be unused here and should be checked. A test should pin the percentile indices on a known sorted input and on an empty one, and compare a `Fix` frame against a hand-computed checksum.